A long tooltip, such as a translation two or three times the length of the text it replaces, wraps to many lines. When it is shown near the top of the screen, the box is pushed partly off the top edge, and its first lines cannot be read. Wherever the pointer is, the tooltip box should stay within the screen so the start of its text is always visible.

TooltipBox::Show places the box from the pointer position. When the box would not fit below the pointer, it moves y up to y - 25 - m_iPanelHeight - 2. When it runs past the right edge, x becomes screenWidth - m_iPanelWidth. Nothing clamps either coordinate at zero. A box taller than the room above the pointer therefore gets a negative top and loses its first lines. A box wider than the screen gets a negative left for the same reason. The simplest fix is to clamp both y and x to at least 0 after the existing adjustments. The top and left edges then win over the bottom and right. That is the right priority, because readers start at the first line. I considered shrinking or scrolling the text instead, but that would be far more work, and what matters is that the beginning stays legible. A box taller than the whole screen will still run off the bottom. This seems acceptable for now, though the test should not claim otherwise.

The test writes a text of 125 words, which wraps to 25 lines in a font of height 10. It asserts the panel height first, so that if the layout changes, the test points at that instead of giving a confusing placement failure. It then shows the box at several pointer positions, including the top-left corner, near the bottom, and the right edge. For each one it checks that the rectangle lies within 800 by 600.